ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase, under several names and with slightly different code. One shared, ASCII-only version should serve every caller, so the copies cannot drift apart in behaviour.

In this file, findKey looks up a JSON key exactly. If that misses, it walks the object and matches with a file-local static equalFold that folds only A–Z. The same loop also lives as a non-static equalFold in the map-preview code. There is an equalFoldAscii in the startup-ini parser, and an asciiEqualFold in the join code that uses std::tolower. asciiLower is duplicated in two more places, and the join steps lowercase strings with inline tolower loops. The std::tolower copy is the odd one out, because it depends on the locale. So I am putting asciiLower and asciiEqualFold, both strictly A–Z to a–z, in the shared string helpers and declaring them in the header. Every copy goes.

For findKey this means deleting the static helper and calling asciiEqualFold. The result is the same, since both check the sizes first and fold only ASCII. I still need to confirm the strf header is included here. A test should check that findKey matches keys whose letters differ only in case. It should also check that bytes outside A–Z, such as non-ASCII bytes, must match exactly, and that keys of different lengths never match.